When a post of 64 × 1024 characters or more is previewed, the preview tab shows nothing until the page has fully loaded. Shorter posts, and long ones while the preview has the keyboard focus, are drawn as they arrive. So the same tab acts differently depending on the post's length and on where the focus is, and a blank pane can be mistaken for a failure. Every preview should be shown the same way, as it loads, whatever its length. The written preview page should not change, and navigation, back, forward and refresh should keep working as they do now.

Today `PreviewTabs::showPreviewPage` resets `ClipCaptureOn` and generates the page. It then checks `app().PreviewBody.size()` against `kLongPreviewBody` (64 * 1024 characters). At or above that size it calls `BrowserView::navigateWhenLoaded`, which sets `held_` and hides the engine's widget. The exception is when the focus widget is the view or one of its children: then it falls back to a plain navigate. The widget is shown again by `release()`, which runs from the engine's navigate-complete callback and at the start of `navigate`, `goBack`, `goForward` and `refresh`. The idea was to let the engine lay the page out once instead of on every frame. The cost is a hidden view for the whole load and a second code path with its own state.

That state is the weak point. If a held load never reports completion, the view probably stays hidden until some later navigation releases it. Every entry point into `BrowserView` has to remember to call `release()`. The focus exception also means a long post is sometimes drawn progressively anyway. I could raise the threshold or add a timeout, but either way the two paths and the hidden state remain. I would rather drop the special case completely, so `showPreviewPage` just calls `previewView->navigate(generatePreview())`.

With that gone, `navigateWhenLoaded`, `release`, `held_` and `kLongPreviewBody` have no users and should go. The `QApplication` include in browserview was only needed for the focus check, so it goes too. The completion callback in `ensureEngine` reduces to emitting `navigateComplete`. `navigate`, `goBack`, `goForward` and `refresh` simply forward to the engine. I should still search the project for any other caller of `navigateWhenLoaded` before removing it.

In the GUI test, `FakeEngine` has a `later` flag and a `finish()` method that exist only so `longPostShownOnceLoaded` can delay completion. That test checks exactly the behaviour being removed, so it goes, and `FakeEngine::load` goes back to calling `done` at once. The remaining preview tests should still pin down the important parts. The preview page written to disk must stay the same. Each tab switch should load the page once, and `ClipCaptureOn` should end up at 0. The engine widget should be visible right after showing the preview, whatever the post's length.